When a file name is typed into a file dialog's name field and accepted with Return while the completion list is still open, the dialog closes and leaves the program with no active window, so the keyboard reaches nothing. Accepting a typed name this way should leave keyboard focus working.

FileDialogBase::done records the chosen path when the dialog is accepted unscripted, calls EndOnce, and then hands off to QFileDialog::done. If the name field's completer popup is still visible at that point, which happens when a typed name is accepted with Return, it closes after the dialog does. While closing, it gives focus back to the dialog that is already gone, so no window ends up active and keystrokes go nowhere. The fix is to close the popup first. Before calling QFileDialog::done, I go through the dialog's QCompleter children and hide each popup that is visible. That way it closes while its owner still exists.

I search with findChildren so I don't depend on how QFileDialog builds its name field internally. The popup can be null, so I check for that. Popups that are already hidden are left alone. A test should accept a typed name with the completion list open and then check that some window is active and still takes keyboard input.